The test PostgreSQL server always starts with fsync and full-page writes off. That suits the tests, but a benchmark of what the production ledger costs per unit needs the line's server to flush every commit to disk, as a real line's server does. Otherwise the PostgreSQL figure is flattering and cannot be compared with the SQLite file on a real disk. Starting the server in a durable mode should be possible on request, and existing callers should keep the fast, non-durable default.

Today PgServer::Start takes only the `why` string. StartServer always builds one options string with "-c fsync=off -c synchronous_commit=on -c full_page_writes=off", along with the socket folder, an empty listen_addresses and the port. The tests only crash the server, never the machine, so skipping flushes is right for them. The ledger benchmark, though, wants the server's commits to hit the disk. I want a small options struct with a `durable` flag that defaults to false, taken by Start as a defaulted parameter. Every existing call then compiles unchanged and behaves as before. I'm not adding a separate StartDurable entry point or a raw extra-flags string: one named field keeps callers from passing arbitrary postgres settings, and the struct can grow later.

The private constructor takes the options and stores them in options_, so StartServer can read them later. When durable, fsync and full_page_writes are both turned on, since full-page writes matter only once fsync is on. synchronous_commit=on stays in both modes. The header needs the struct, the new parameter and the member. A check worth having is that SHOW fsync reports "on" for a durable server and "off" by default. The benchmark probably prints that value too, so the report shows which mode it measured.